Several spots in the overlay code don't match the project's formatter output. One example is the Order JSON serializer, where the brace-initializer columns are misaligned. The two order construction sites in the domestic and overseas sync loops are another: one is a single overlong line, and the other wraps at an awkward point. Running the formatter over these files currently produces noise diffs, and that noise buries real changes in review. I want these files to be formatter-clean with no change in behavior.

Right now `Overlay::Order::to_json` builds its Json initializer with columns aligned for an older layout. The pairs wrap unevenly: four on the first line, four on the second, one on the third. In `sync_dom` the `Order o{...}` aggregate wraps at an awkward point, with its first line still inside the column limit. In `sync_ovs` the `Order o{...}` is one very long line. None of this is a logic problem. The formatter simply doesn't agree with how the text is laid out today, so anyone who runs it gets unrelated churn.

The fix is to rewrite these spots the way the formatter wants them, not to restructure the code. In `to_json` that means three pairs per line with aligned columns, and the key order stays the same, so the serialized object keeps the same contents. The `sync_dom` aggregate breaks as one-field-per-line. The `sync_ovs` one wraps onto two aligned lines. I considered pulling the order construction into a helper shared by the two sync paths. I'm not doing that here because the two differ in what they pass: the domestic path passes a price of 0, and the overseas path passes `px.value_or(0)`. Folding them together would be a behavioral edit hiding inside a formatting change. The field order in both aggregates must stay exactly as it is, because aggregate initialization is positional. Swapping any of the empty strings, the quantity or the held count would silently change meaning.

Sibling overlay files need the same treatment, for example the `estimate` margin Json, the roll check in `quotes`, and the `BrokerError` messages, so the whole module comes out formatter-clean together. Tests don't need new cases. The existing order round-trip through `to_json`/`from_json` and the sync tests should pass unchanged, and a formatter check should report no diffs.